At the end of a save, any note that unseen processes might write to the source folder's files always produces a warning. The note sits right after the counts, and the save ends as "with warnings" at best. Often nobody can be shown to lock any file the save read, and then the note is only information. In those cases it should not turn a whole save into one with warnings. It should come last in the message as a single informing line. Only a real lock by another process on a file that was read should still warn.

Right now SaveReport keeps the unseen-writers text as one string, and whether it is empty decides everything. In Text() the string goes just after the view and trigger counts. In Kind() any non-empty text pushes the result from Whole to Warnings. Clear() empties the string. That is too blunt. Processes that could not be looked at are a normal condition, and they say nothing certain about the files the save read. So a clean save is reported as degraded far too often.

I will pass a second fact beside the text: whether it warns. The caller apparently now checks for write locks that other processes hold on the files read, so it can decide this. SetUnseenWriters takes the text plus a bool that goes into m_bUnseenWritersWarn. Clear() resets the bool to false. Kind() checks the bool and no longer looks at whether the string is empty. Text() puts the text after the counts only when it warns. Otherwise it goes at the very end, after the "Replaced:" list, so what the user must act on stays ahead of what only informs. I keep one string plus a flag rather than two strings, because the text is the same and only its weight changes.

Edge cases: if warns is true but the text is empty, Text() adds a blank separator and Kind() still returns Warnings. I accept that because the caller should not do it. Every caller of SetUnseenWriters needs updating, and so does the header comment. Tests should check three things: Kind() is Whole when the text is set but does not warn, the informing line comes after "Replaced:", and Clear() resets the flag.